Labels still don't render: the area's label font style getters (stroke, product, fixture, subfixture, annotation) all return null, so text nodes have nothing to draw with. The area should create these styles on first use, keep them, and free them cleanly on teardown without leaving glyph sets in the font cache. Scenes with thousands of labels at one depth must also stay fast when the transparent draw queue is built, while keeping today's ordering.

At the moment each label style getter returns nullptr. Text, FontStyle and BitmapFontStyle now become real built-in types, so the getters can make their styles lazily and keep them. I plan to store them as referenced CVNode pointers in a mutable array, because the getters are const. Each style holds glyph sets from the font cache, so the area has to release its styles before ClearCaches runs in the destructor. Otherwise the cache is cleared while those glyph sets are still held. ReleaseLabelStyles nulls each slot before calling Unref, so a second call does nothing and no stale pointer is left behind. A test should check that the font cache count goes to zero and the glyph lists are deleted once the area is gone.

AddToTransparentNodeList currently scans from the front for the first keyed record whose depthKey is greater than the new one. With thousands of labels at the same depth, every insert walks the whole queue, so building it is quadratic. New records mostly belong near the end, so I'll search from the back instead. I step back past line boxes and past records with a greater key, and stop just after the last keyed record whose key is smaller or equal. Then I step forward over any line boxes that follow it. That lands on the same slot as the old rule: just before the next greater key, after the line boxes in between. Equal keys still keep queue order. The edge cases are an empty queue, a queue of only line boxes (the record goes at the end), and leading line boxes with every key greater. Tests should cover these cases against the old ordering.